When the file check ends and the updater moves into updating, the progress bar starts again from zero. Files found out of date are already being patched while the check runs, so that work gets forgotten. Any size added by patches that failed during the check is lost too. Progress should carry that work into the update phase so the bar stays honest.

Today, UpdateFlow::onFileCheckComplete calls m_progress.reset(Phase::Updating) and then setBytesToUpdate. The reset clears m_processedBytes and m_downloadedBytes. Because patching begins during the check, the bytes already processed vanish at the hand-off. addBytesToUpdate adds straight into m_bytesToUpdate, so a failed patch during the check gets overwritten when setBytesToUpdate assigns the check's figure. I'll give PassProgress a single step from check to update. It keeps processed, downloaded and added bytes across the reset, restarts the speed window from the processed count so the rate begins fresh, and then sets the announced totals. I'll track failed-patch growth in its own m_addedBytes, which reset clears. In Updating, the total becomes m_bytesToUpdate plus m_addedBytes, and done is bounded by that sum. I prefer this over patching the order of calls in UpdateFlow because the class owns the invariant.

The test should start in Checking and record processed, downloaded and added bytes, then begin the update. It should pin down that the phase is Updating, done keeps the earlier 300, the total includes the extra 50, and further processing reaches the full total.